The recognizer command-line tool and the monitor's report writer each keep their own private copy of the same JSON string-escaping routine. The two copies are currently identical, but nothing keeps them that way. A fix to escaping in one place, such as how control characters are written, would silently leave the other output format behind. We want a single shared implementation that both outputs use. The JSON each tool produces should stay exactly as it is now, character for character, so that anything already reading these outputs keeps working.

Right now the recognizer tool has a `jsonString` helper in its anonymous namespace. It wraps text in quotes and escapes double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` sequence built with `snprintf`, and every other byte passes through unchanged, so UTF-8 plate names survive. The report module has a byte-for-byte copy of the same function in its own anonymous namespace. `resultLine`, `errorLine` and `reportJson` all depend on it. The duplication is the only problem. Behaviour is correct in both places but kept in sync only by hand.

I'll move the function into a small shared header, probably with a matching source file, and put it in a `util` namespace. Both call sites then include `jsonText.h` and call `util::jsonString`. I'm qualifying the calls rather than adding a using-declaration so it's obvious where the function comes from and so nothing clashes with whatever else sits in each file's anonymous namespace. I could have had one module expose its copy to the other, but tying the report writer to the command-line tool (or the reverse) would be the wrong dependency. A neutral utility is cleaner. `jsonNumber` stays local to the tool for now because only one place uses it.

With the local copies gone, `<cstdio>` is no longer needed in either file, since `snprintf` was its only use. It moves to wherever the shared implementation lives. I also need to add the new source to the build so both the tool and the report library link against it. Whether they share a library or compile it twice still needs a look in the build files.

The output has to stay identical, so a test should cover the shared function on its own. That means an empty string, embedded quotes and backslashes, each named escape, a control byte such as 0x01 becoming `\u0001`, 0x1f at the top of the range, 0x20 passing through, and a multi-byte UTF-8 sequence left untouched. Ideally it also includes one whole-line check of `errorLine` or `reportJson` output to confirm the callers still produce the same JSON.